Listing one period of a large table is slow. With a date tag selected and a filter, the first row, every skip and every seek still walk through the tag's entries outside the period and read their rows, so a February report reads the whole year. I want a way to limit a selected ascending tag to a range of keys, so that movements go straight into the range, stop at its ends, and never read rows outside it. The rows shown must match what the filter shows today. Separately, opening a table whose first rows are deleted should not read past them until the position is actually used.

Today every movement in index order ends in cursorToVisible, which loads the row behind each entry, checks whether it is visible and steps on. indexFirst starts from cursor_.first() or cursor_.last(), seekBytes seeks the given key, and the step back to the top in indexSkip starts from cursor_.first(). The only way to keep one period is a filter, and a filter can only reject a row after reading it. So every entry before the period's start, or after its end, costs a row read, and prefetchEntries reads ahead past the period's end too. For a list of one month in a year-long table, almost all the reading is wasted.

I'll store the range as a tag number with low and high keys, and compare keys with it before any row is read. I'll add a scopeSide(key) check that returns -1, 0 or 1. cursorToVisible stops when it is past the far end in the walking direction. It skips entries before the range without loading their rows, and loads only entries inside the range. A new cursorToEnd(first) replaces the bare first()/last() calls, so that the top and bottom of the tag are the ends of the range. In seekBytes, a key below low seeks to low instead, but found_ is still judged against the caller's key. prefetchEntries must stop at the range too, and it has to step the read-ahead cursor back onto the last entry it took, because the next move continues from there. A filter can't give this result, and neither can a plain seek, since skipping would run on past the end. The range has to live in the cursor walk itself.

On the bounds: low is compared as a whole key, and high only over its first high.size() bytes. That way "202402" as both low and high covers the whole of February on the DTOS(DATANAS)-DESCLI tag, just as a seek prefix would. Numeric and date tags take numberKey() images. Descending tags would reverse the meaning of low and high, so I'll refuse them with Error(Usage) for now. The range applies only while scope_.tag equals tag_. Physical order and other tags stay unlimited.

The edge cases a test has to cover are these. There is the first and last month of the data, a single day, ranges that straddle month ends, and empty ranges both before and after the data (April and November). There is a blank date that sorts first, and deleted rows inside the range. Each case should run both shared and exclusive, so the shared read-ahead is exercised, and on both a character tag and a date tag. The rows shown by the range must equal those the tag shows under an equivalent filter, walking from either end and by seek. The test should also confirm that rows before the range are never read.

The open has a related waste. Positioning on the first visible row in physical order reads forward over every deleted row at the top. That is bad after a year-end closing deleted many rows, since most callers select a tag and move at once anyway. I'll read only the first row at the open and leave a placePending_ flag. A const settle() completes the placement through placeAfterOpen when recno(), eof(), bof(), deleted(), rowData() or rowView() is first called. skip, checkWrite and lockRow must call it too, and startMove clears the flag because any move sets its own position. physicalFirst loses its refresh parameter. The open probably passed false there, so that call needs a look.

Two smaller additions fit the same work on recovery. dropUncountedRow cuts off a row that an interrupted append wrote beyond the header's count, under the append lock when shared, and puts the 0x1A end mark back. verifyIndexPages checks page structure without reading rows. rebuildTags replaces the index without moving any row.